Several of the interpreter's test files do not match the project's code formatter. Trailing comments are padded out to columns that no longer line up with their neighbours. Lambdas passed as callback arguments are wrapped by hand, with the remaining arguments left hanging after the closing brace. Some calls run past the line limit. Because of this, any formatter run over these files rewrites unrelated lines, which clutters future edits and review. The wanted outcome is that the test sources already look exactly as the formatter would produce, with no change in what any test does.

In the try-block tests, RegisterHelpers registers two host callbacks, "RECORD" and "FAIL", through RegisterFunctionName. Each lambda is written inline as the second argument, and the trailing `nullptr, nullptr` is left on the line with the closing brace. The SetOnException callback in the OnException test has its long parameter list broken by hand under the opening parenthesis. Several trailing comments, such as "exit inside the guarded part" and the outer/inner try annotations, sit at columns 40 or more, far to the right of the code they describe. None of this is wrong behaviourally. It simply is not what the formatter emits, so the file's on-disk layout and the formatter's output disagree.

The cause is probably that these tests were written and aligned by hand and never passed through the formatter. The other test files have the same drift: RegisterFunctionName and AddSpecialProcImport callbacks in the loader and debugger tests, an over-long LoadDebugData line, a needlessly wrapped table entry, and comment columns in the interpreter tests that no longer match their neighbours.

I want to run the formatter over these files and accept its output as-is. I am not going to hand-adjust lines or wrap regions in format-off markers. I could instead loosen the formatter configuration until it accepts the current layout, but that would let the tests drift from the rest of the codebase and would still not reproduce the irregular padding already there. A purely mechanical reformat is the cheapest option that stays stable.

The layout the formatter picks depends on context, and I should check each case rather than assume one rule. When a lambda body spans several lines, the name and the lambda each go on their own line, followed by the remaining arguments, as with "RECORD", "PROBE", "LOOK" and "CLASS". When a lambda fits on one line, it stays inline with the name, which is the case for "FAIL" with its single throw and for "hostfn". The limit looks like 120 columns, judging by which lines get split. Trailing comments are realigned per block of consecutive commented lines. An isolated comment drops to two spaces after the code. Consecutive commented lines line up on the longest line in the group, which is why the interpreter's jump and pointer blocks keep a shared column that is simply narrower. In the loader table, a wrapped entry whose final argument, erUnexpectedEof, now fits is joined back onto one line.

Nothing in the semantics may move. The lambdas keep the same captures, the same return values and the same explicit `-> bool` on "FAIL". The bytecode sequences built with TCode, the Mark and TryEnd indices, the constants and the expectations all stay the same. Only whitespace and line breaks change. I should make sure no comment ends up attached to a different statement when its indentation shrinks. In a block like the inner/outer TryBegin pair, each comment still follows its own call.

No new test is needed. The existing try-block, interpreter, debugger and loader suites should pass exactly as before, because the compiled code is token-for-token identical. The real check is that a formatter dry-run over these files reports no further changes afterwards. That is what stops this kind of whitespace noise from reappearing in later changes to the tests.